While an algorithm runs step by step, there is no way to keep the steps it has shown. The step windows can only print or export the current picture. People want to save the sequence of steps as a PDF handout, named as they choose. They want this both during the run and at the final prompt, so a run can be reviewed or shared afterwards.

The window interface behind the step windows already has ExportarDibujo and AbrirImprimir, so I add a pure virtual GuardarPasos that takes a HistoriaPasos. The main window implements it, and MarcoEjecucion wires the button to it with the run's history. Today FinalizarEjecucion calls historia_.Olvidar() before MostrarAceptar, so by the end prompt the steps are already gone. I stop forgetting them there and keep them until Aceptar. Probably Olvidar then moves to wherever Aceptar is handled, and that still needs a look. The handout needs a caption. I store the run's title in tituloEjecucion_, set from orden.TituloPasos() or from the dialog's Titulo() when the run starts.

The offered file name should sit beside the graph's file, like the print dialog's PDF does. I pull that name-building code out of AbrirImprimir into NombreJuntoAlGrafo so it works on the name's own characters and avoids QFileInfo. The PDF filter and the error or warning messages are now shared through FiltroPdf and DecirPdfEscrito, so that Imprimir and the handout report write failures the same way. Tests should cover these points:
- the steps survive into the end prompt;
- the default name replaces only the last extension, and a name without a dot gets one;
- a failed write shows the error message.